The Lua binding helpers keep a small private function in the LuaBinding namespace whose only job is to forward to LuaSetRawGlobal. It is declared in the header, defined in a source file, and used by every Bind* template to store the new closure as a global. This indirection adds nothing and makes readers chase an extra hop to find out what actually happens. Remove the pass-through so that the binding helpers plainly say what they do. Behaviour must stay the same: each closure is still stored raw as the global `name`.

Right now BindLuaMember (both the non-const and const member overloads), BindLuaFunction and BindLuaRaw each push a trivially destructible binding as userdata. They then wrap it in a C closure with one upvalue and finish by calling LuaBinding::SetGlobalClosure. That function's body, in the implementation file, is a single call to LuaSetRawGlobal(state, name). Its header comment says the closure on top of the stack becomes the global `name` without any metamethod of the globals table seeing it. The wrapper adds no checks, no stack adjustment and no naming logic, so it is pure indirection.

I will have the four templates call LuaSetRawGlobal directly, then delete both the declaration and the definition of SetGlobalClosure. The alternative is to keep the wrapper and make it inline in the header. That still leaves a second name for the same operation, and the name of LuaSetRawGlobal already says "raw", which was the point of the comment. I need to confirm that LuaSetRawGlobal is declared in a header this file already includes, since the templates are instantiated in other translation units. I also need to grep for any other caller of LuaBinding::SetGlobalClosure, because removing it would break those callers. The rest of that source file, such as RaiseTableExpected, stays as it is.

Semantics should be identical because the wrapper forwarded its arguments unchanged. A test only needs to pin that down. Bind a member, a const member, a free function and a raw member. Install a __newindex metamethod on the globals table that records calls. Then check that the globals exist, that they are callable with the right results, and that the metamethod never fired.